Loading a level spends too long on its largest record sections. They are read straight from the file into pool blocks, and the system's copy slows down when a block sits a few bytes past its file position modulo a page. These large reads should run at full speed, and the loaded data must stay byte-for-byte the same.

Right now ReadRecords takes a block from the pool with TakeBlock and fills it through ReadRecordsInto. That path ends in LevelReader::Bytes, which hands a large remainder straight to Read at the block's address. If the destination's distance from the file position modulo a page is small and nonzero, the copy aliases and runs slowly. The reader can shift the destination past that window, but only if it may write somewhere beyond the block, and Bytes now takes a slack argument for exactly that. The block ReadRecords just took is the top of the pool, so everything from its end to poolBase + poolSize is free. I'll pass that span as slack through a small helper, ReadPoolTop, and skip ReadRecordsInto.

Calling Bytes directly relies on T being bit-identical to its file layout, so I'll add a static_assert that T is trivially copyable. This helper only fits blocks that really are the pool top. If it were called on an older block, the slack would overwrite live data. Tests should cover every distance within twice the alias window, both with and without slack, and a file that ends inside the block. They should check that bytes before the block and past the slack are untouched, that the tail after a short file is zeroed, and that the reader's offset is correct afterwards.